Several dialog destructors and the worker registry's stop-all path each carry their own copy of the same "wait for a worker while keeping the GUI alive" loop. The copies have drifted apart: one pumps events unconditionally, and off the GUI thread the others busy-sleep instead of waiting. The wait should behave the same everywhere and live in one place.

Right now CStanyDlg's destructor sets m_stop, then for each worker spins on IsRunning(), calling QCoreApplication::processEvents with ExcludeUserInputEvents and a 20 ms limit, then sleeping 2 ms between checks. It only pumps when an application exists and we are on the GUI thread. CRejestrBledowDlg, CArchiwumDlg and the registry's stop path repeat this loop. COdczytDlg's copy pumps events without checking either condition. The pumping has to stay, because a running worker may be blocked waiting on the GUI thread for a message box or a control read, and a plain join there would deadlock.

I'll add a function to the Workers module. It returns at once for a null worker. With no application object, or when not on the GUI thread, it calls worker->Wait() instead of polling. Otherwise it keeps the existing pump-and-sleep loop. Each call site then makes one call, and the registry still joins the thread afterwards. The chrono, thread and QCoreApplication includes can go from the dialogs. A test should check three things: it returns for a null worker, it returns once a worker's body ends off the GUI thread, and it doesn't deadlock when the worker needs the GUI thread.